Attribute lists in curly braces work on headings, paragraphs and inline elements, but not on GFM table cells. Today a cell written as `Total {.sum}` renders with the braces as literal text, and the cell gets no class or id. A user should be able to put an attribute list at the end of a cell's text, after a blank, the same way as on a heading. The list should then go to that cell and disappear from its text. This matters for styling individual cells, such as totals or highlighted values.

Today AttributeLists::apply walks the tree and sends each heading, paragraph or node that takes an inline list to one of three handlers. An inline list goes to apply_inline, headings go to apply_heading, and paragraphs go to apply_paragraph. apply_heading looks at the heading's last child. If that child is a text node containing '{', it finds a list at the end that follows a blank. It cuts the list off, strips trailing blanks, strips closing hashes through without_closing_hashes, and gives the attributes to the heading. Table cells come from the table extension, so none of these branches catches them and their braces stay as text.

A table cell has the same shape as a heading: one line of inline content, with the list trailing after a blank. So I will generalise apply_heading into apply_trailing rather than write a separate cell pass. The closing-hash stripping is heading syntax. In a cell, a trailing '#' is ordinary content, so I call without_closing_hashes only when the element's type is CMARK_NODE_HEADING and keep the trimmed text as it is otherwise. Cells have no core cmark_node_type constant, so I compare cmark_node_get_type_string against "table_cell" with strcmp, which needs <cstring>. The comment in apply about the places not competing is still true, because a cell's list follows a blank just as a heading's does. It should say so.

Edge cases are cells whose last child is not text, for example a cell ending in emphasis or code. Those are skipped, as headings are. Header cells should probably work too, since they likely carry the same type string; that needs a look. Tests should pin down several things: a body cell with a trailing class and id; a header cell; a cell ending in '#' that keeps its hash; a cell with braces but no preceding blank, which is left alone; and headings still losing closing hashes. Whether the cell renderer emits the given attributes on td and th needs checking too.